The helpers that give a test a read-only, full or tiny private mount live under the album shell's tests, with shelf-specific naming. The editor's save journey needs the same thing and keeps its own copy. One shared home is wanted so every journey uses the same mount code.

Right now the shelf journeys include album/shell/tests/ReadOnlyMount.h and call shelftest::MountReadOnly, MountFull, MountTmpfs and MakeReadOnly. The editor save journey has its own MountSmallDisk. That function unshares a user and mount namespace, falls back to unsharing only the mount namespace, makes "/" private and mounts a tmpfs. It is a second copy of what the shelf header already does. I'm moving the header to platform/win/tests/PrivateMount.h and renaming the namespace to mounttest, because nothing in it belongs to the shelf. That lets the editor drop its copy along with the sched.h and sys/mount.h includes, and call mounttest::MountTmpfs(disk, "size=3m") instead.

Note that MountTmpfs takes the whole option string, so the "size=" prefix has to be written at the call site. Every file that includes the old header must move to the new path and namespace. This file's ShelfImportJourney cases pass mounttest::MountReadOnly and mounttest::MountFull to ImportOnto. The tests themselves still skip when no namespace can be made and should behave as before.